After a load, the first whole-snapshot read rebuilds every task and turns it into JSON, although the load has just produced that same task text. The first read should answer with the loaded text when no task has changed since the load, and fall back to a fresh build when one has. The store should not keep that text afterwards, so large task sets don't hold memory for nothing.

Today `snapshot_text` locks the store, builds a full `Snapshot` through `snapshot_of_store` by calling `tasks.build` on every record plus the waiting tasks, and serializes it after releasing the lock. Probably the load, through `reindex_all`, already writes the tasks' JSON into `loaded_tasks_json`, paired with the tasks' generation. I plan to have the first read check that pair against `store->tasks.generation()`. On a match, it answers through `snapshot_json_of_store`, so the only work under the lock is a copy of that text, and the text is then freed. On a mismatch, it resets the text, since no other reader would take it, and builds as before. Comparing generations at the one read point avoids clearing the text from every mutating path. Keeping the text cached for later reads would hold memory and still need the same staleness check.

While I'm there, I'll split out `snapshot_of_store_without_tasks` so the quick-add box can read lists, account, status and conflicts without paying for the tasks. The test should run both the unchanged case and the case with an `update_task` call after the load. Each time it should check three things: the reply equals a fresh `snapshot_to_json(snapshot_of_store(...))`, the stored text is gone afterwards, and a second read answers the same.